The preview's test for whether a word is a colour code carries its own copy of the rule for a six-character uppercase hex code. That rule belongs with the colour-code handling. The preview should use the shared definition so the two cannot drift apart.

Today `isColourCode` checks that the word is six characters long. Each character must be a digit or an uppercase letter from A to F. It also notes whether a letter appeared, and accepts an all-digit word only when it is "000000", since other digit runs are more likely numbers. The format half of that logic repeats what the colour-code module means by the text `html()` writes. I want the module to own that rule as a predicate over a `QStringView`. Preview then keeps only its own heuristic about numbers.

I don't reuse `fromHtml`, because it accepts either case, takes a `QString`, and builds a colour. The preview needs the exact uppercase form. Once the shared check passes, every character is a digit or A–F, so "any character at or above 'A'" means "has a letter". That makes `std::any_of` enough and needs `<algorithm>`. Lowercase words stay rejected, as they are now. Tests should pin down that "FFFFFF" and "000000" are accepted, while "123456", "ffffff", and words of five or seven characters are rejected.